Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. A formatting check over the tree would flag these files. The code should be reformatted to the shared style, with no change in behaviour, so that future diffs stay clean.

In this benchmark helper, the return statement in Clocks::Now keeps its first argument on the same line as the opening brace, and that line runs longer than the wrapped form the formatter wants. The formatter puts the braced initializer's arguments on their own indented lines instead. In RegisterOn, the skipped string's conditional is broken after the true branch with a deep continuation. The formatter prefers to break after the equals sign and keep the whole conditional on one line. The other files have the same kind of problem: long ternaries, stream chains, function calls and loop headers that overrun the limit and need wrapping. Going the other way, one put_Data conditional can be joined up again so it starts on the assignment line.

I am not editing by hand to my own taste. The aim is to match exactly what the configured formatter produces, so that a format check passes and stays passing. No tokens change: the expressions, casts and string text stay the same, and only whitespace and line breaks move. For that reason no new test is needed. Building the code and running the existing tests and benchmarks as before is enough. The formatter's check should then report no differences.